When an insert into a pack plans entries whose data areas overlap (entries that share data), the record of the bytes from before the run stops reading the pack in file order. It jumps around in directory order instead. The pack should always be read front to back for the record, overlap or not. The writes to the pack must still happen in the directory's order, so that where areas overlap the last entry wins. Undo must keep putting back exactly the bytes from before the run.

Today `InFileOrder` sorts the `PlannedEntry` vector in place by `write_offset`. It gives up completely if any two neighbouring areas overlap, since reordering the plan itself would change which overlapping write lands last. So there is one vector with two jobs. The record that calls `BeforeOverwrite` wants file order, and the writes want directory order wherever areas overlap. Because of that one overlap anywhere costs the whole pack its ordered reading. When nothing overlaps, the writes take the sorted order as well, which is fine for them.

I am splitting the two jobs. `InFileOrder` takes the plan by const reference and only returns the permutation of indices, stable-sorted by `write_offset`, so equal offsets keep directory order. The plan vector itself is never reordered, so whatever walks it later still sees the directory's order. The record loop in `InsertPack` walks that permutation instead and reads `plan[p]`. That is correct even with overlaps: each `BeforeOverwrite` snapshots bytes that are still the pre-run bytes, so the order in which undo puts them back makes no difference. The early-out when the plan is already in order goes away; the cost is one small index vector per call. The in-place call before the reopen step goes, and the comment above the function needs rewording.

I still need to check every later use of `plan`, such as the writer and the reopened files. Until now they could have seen a sorted plan. From here on they all see directory order. A test should give a pack two entries that share data, with the directory order opposite to the file order. It should check that the last one listed wins after the insert, and that undo brings back the original bytes exactly.